When a status reply comes back short, the window keeps showing the busy word, each axis's encoder position and each alarm caption from the last full reply. It looks exactly like live data, so the operator cannot tell that these figures are stale. Read-outs that the latest reply did not cover should still show their last value but look greyed. Once a complete reply arrives, every read-out should look live again.

Today showStatus writes the busy word, encoder positions and alarm codes only when the optional fields in StatusBlock are present. That is right, because a short reply must not wipe good values. The comment already says an axis whose fields were missing keeps showing the last reported state. The trouble is that nothing on screen marks that state as old. Giving the missing ones a blank or zero would mislead too, and would throw away a useful last reading.

So I keep the last text and tie each control's enabled state to whether this reply carried its value. BusyWord follows status.busy.has_value(). EncoderPosition and AlarmCaption for each axis follow status.encoder[k] and status.alarm[k]. I call setEnabled on every update, not only when a field is missing, so a full reply switches them back on. I grey AlarmCaption rather than the servo button. The button's colour comes from stored state and mixes servo and alarm, and I leave it as it is. I'll extend the comment on colours to say the caption is greyed.

An encoder whose high word is cut off already comes through as absent, so it is greyed along with the rest. The short-reply test should pin these down. After a reply that carries the busy word but no axis blocks, BusyWord stays enabled while every encoder and alarm caption is disabled. A truncated encoder high word leaves the old text and a disabled control. A three-register reply greys BusyWord. A full reply re-enables everything.